Two rules in the camera link are each written out twice, and the copies can drift apart. The first decides whether a finished or refused request's callback still runs: only while the link is open, and only if the window it was made for, when there was one, still exists. The second decides how a note is shown: through the installed shower, or printed to stderr when none is set. I want each rule stated once, so a future fix reaches every path. Callers should see no change in behaviour.

Today `transferEnded` and `refuse` each spell out `!m_closed && (!hasContext || context)` inline. One works on a `Transfer`'s fields and the other on a captured `QPointer` guard, but the meaning is the same. `report` has the same kind of duplication. On the owner thread it calls `m_showNote` with an empty close callback or prints to stderr. From another thread it posts a lambda that repeats that branch and, in the stderr case, calls `close()` itself so the waiting thread wakes. The difference between the two copies is easy to overlook. One has no close callback, and the other must always fire it.

I'll add two private members. `continues(hadContext, context)` holds the callback rule and is used in both `transferEnded` and `refuse`. `showNote(caption, text, closed)` hands off to the shower when one is set. Otherwise it prints and then runs `closed` only if it is non-empty. That guard lets the same-thread path pass `{}` safely, while the posted path still releases the waiter. I prefer members over a free helper because both need `m_closed` or `m_showNote`. `continues` takes the `QPointer` by const reference, so the header needs `<QPointer>`. The header declarations get short comments. The wait loop in `report`, with its `m_ending` check, stays as it is.

Tests should pin the current behaviour. A refused or ended request whose context object is destroyed before delivery must not run `done`. A request with no context must run it while the link is open, and nothing runs after close. `report` called from a worker thread with no shower installed must print and return rather than block. With a shower installed, the caller must be released once the shower invokes `closed`.